When the program reports a folder or a failed save, any character outside its Windows-1252 code page gets mangled. This happens when the program runs from a folder such as ".../Загрузки" or when the system gives its reason in Japanese. The "already running" notice and the message shown on close when Domain-Data.txt or Options.ini cannot be saved then show the path and the system's reason garbled or as question marks. The user cannot tell which file failed or why. These messages should give folder names exactly as the system spells them, and the system's own wording whole, in any script.

Today the texts for these messages are built as std::string in the program's code page. AlreadyRunningText passes the native folder through rtl::FromQString. TMainForm::systemReason decodes strerror with fromLocal8Bit and then narrows it back with FromQString. saveFailureText decodes the file name with QFile::decodeName and narrows it the same way. closeDespite joins these strings before ShowMessageBox. Each narrowing to Windows-1252 is the point where Cyrillic or Japanese is lost. Nothing the system hands us that lies outside that code page can pass through it intact.

The fix is to keep these texts as QString from the start. AlreadyRunningText returns a QString and fills the folder into a QStringLiteral with arg. systemReason returns the decoded strerror unchanged. saveFailureText takes a QString reason and formats the name with rtl::FileNameText. The failures vector and the text in closeDespite become QString as well. The unattended path still writes toLocal8Bit to stderr, which is the right encoding for a terminal. I could instead change FromQString to emit UTF-8 everywhere, but that would change how the program's own Windows-1252 texts are read elsewhere. Keeping the message as QString from origin to box is narrower. The guard change, where an exception naming a file carries UTF-8 while plain code-page messages read as before, supports the same goal for reported errors. ShowMessageBox probably needs an overload or a check that it accepts QString.

Edge cases I want covered are a symlinked program folder reached by a Cyrillic name, and a reason from a non-default locale. Another is two failures in one box: the site list row that its character set cannot keep, and Options.ini turned into a directory so its save fails with EISDIR. The literal question mark in "Close Zarvello anyway?" must stay the only '?'. Any other '?' would mean something was narrowed. The locale has to be set to ja_JP.UTF-8 around the test and restored afterwards. If that locale is missing, strerror falls back to English, and the test still holds because it compares against what strerror gives.

The test checks several things. First, AlreadyRunningText returns the Cyrillic-and-é path whole. Second, with a ScopedProgramFolder on the linked name and a row renamed to "ж.example", closing with IDYES scripted yields exactly one box. Third, that box starts with the Domain-Data.txt failure under the linked path and contains the Options.ini failure with the Japanese EISDIR wording between CRLFs. Fourth, it holds a single '?'. The directory is then removed so cleanup works.